Filling a table from a file is slower than it should be. Every cell is run through the full field formatter, even number, date and time cells, which sort and draw from their numeric value rather than their text. Plain string fields with a text picture also pay for formatting when all they need is cutting to the picture's width. Leading blanks are stripped one character at a time. Large browses should fill faster and show exactly what they show today.

Today `cellOf` always builds `cell.text` through `browse::formatField` and `platform::clip`, then strips leading spaces by erasing the front character in a loop. That loop is quadratic on space-padded values. Only then does it switch on `source.kind`. For `CellKind::Number`, `Date` and `Time` the cell carries its value in `cell.number`. The formatted text is used only for number cells, to decide emptiness: an empty text means a blank-when-zero picture.

I want the number, date and time cases to return before any text is formatted. The catch is the number case's emptiness. I can no longer read it from the text, so I derive it directly: the value is zero and the picture is a `PictureKind::Number` with `blankWhenZero`. That matches the old result for number pictures. Other picture kinds on a numeric field that happened to format to nothing would now count as non-empty. Whether anything reads `cell.text` of a number, date or time cell also still needs a look, because that text will now stay empty. Date and time emptiness stays `getInt(field) <= 0`.

For text cells, a `PictureKind::Text` picture over a `String` or `CString` field takes the raw `getText`. It cuts the text to the picture's width when that width is positive, then applies `clip`'s length, which probably trims trailing blanks. Anything else still goes through `formatField`. Leading blanks are removed in one erase via `find_first_not_of`, and an all-blank value becomes empty. Tests should cover a zero and a nonzero value under a blank-when-zero picture, width truncation, leading-blank stripping, an all-blank string, and a date of zero.